The total rows of the 主材设备汇总表 sheet in the statistics workbook (the 乙供主材合计 and 甲供设备合计 subtotals and the 总计 row) carry only amounts. Their quantity cells stay empty even when every line under them is counted in the same unit, so a reader has to add tonnes or 台 by hand. A total row should show the sum of its lines' quantities when those lines share one unit, and leave the quantity blank when units differ. Amounts should still always be added. Adding 7 t to 1 台 would be meaningless and misleading.

The material sheet groups lines by kind and supply: first 乙供主材, then 甲供设备, each with its own total row, and a 总计 row at the end. With several projects, each project gets a group of columns, and the last group (J:K) holds the sheet-wide quantity and amount. Today a total row adds amounts only. The existing test checks K6 = 740 for 乙供主材合计 and F10, I10 and K10 for 总计, but no quantity cell on any total row. That matches the problem: a subtotal of steel pipe lines all measured in t has no tonnage beside it.

The rule I want is narrow. A total row adds the quantities of the lines it covers only when every one of those lines has the same unit, and otherwise leaves the quantity blank. Amounts are money and always add. I considered adding quantities whenever they are numeric, or printing a sum per unit, but the first gives a number like "8" for 7 t plus 1 台 that looks authoritative and means nothing. The second does not fit a single quantity cell. A blank cell is the honest answer where units are mixed.

The rule applies per total row and per column group. In the existing fixture the 乙供 lines are all in t, so J6 should read 7. The 甲供 subtotal holds a single 台 line and sums to 1 in J9. 总计 spans both groups, so its J10 must be blank even though each subtotal has a quantity. That last case needs care: the grand total must look at the units of all the lines underneath it, not just check whether each subtotal has a quantity, because two uniform subtotals in different units are not uniform together. A group with no lines at all, or a project column with no lines in a group, probably also should stay blank rather than show zero. The number formats like "0.000;;  " already hide zeros, which helps here.

The test helper that reads cell text now trims. A blank quantity may come back from the reader as padding or a formatted-empty string rather than an empty value, and I don't want the assertions to hinge on that. The existing checks compare against plain titles like 乙供主材合计, so trimming does not weaken them.

I also want a focused single-project test, where quantities sit in G and amounts in H. It should have one 乙供 group with mixed units (钢管 in t at 0.504, 螺栓 in 套 at 2) and one 甲供 group in a single unit (变压器 2 台, 断路器 1 台). That pins the fractional quantity 0.504 rendered exactly and the lines ordered 螺栓 before 钢管. It also pins 乙供主材合计 blank in G but 2526 in H, 甲供设备合计 showing 3 and 10800, and 总计 blank in G with 13326 in H. A table of expected rows with a scoped trace per row keeps a failure easy to place.

On the production side, the sheet writer has to track the unit of each line within a group and across the whole sheet, per project column group. It emits the quantity on total rows only when a single unit was seen. Amount accumulation stays as it is. I should check that lines with an empty unit are treated consistently. Probably an empty unit is its own unit, so mixing blank and t also yields a blank total.